Several tests build SlideItem objects with a plain shared pointer, but SlideItem objects are now expected to be owned so that their final release happens on the main thread. The tests should create slides the same way production code does. That way they exercise the real ownership behaviour and don't drift from it.

In this file, showSlides builds its test slides with std::make_shared<SlideItem>(). It then sets file names, background names and durations. The same pattern shows up across the other test helpers and fixtures: photo slides, DVD slides, menu slides, pump options. A SlideItem created this way doesn't get the main-thread-affine ownership that the platform layer provides through platform::makeMainThreadShared. So if a worker or render thread drops the last reference, the slide is destroyed there rather than on the main thread. The tests would then quietly cover a path the app shouldn't take.

The fix is to swap every std::make_shared<SlideItem>() in the tests for platform::makeMainThreadShared<SlideItem>() and include platform/foundation/MainThread.h where it's used. The returned pointer still has to fit SlideItemRef and the vectors of SlideItemRef, which it probably does, since the call sites keep those types. I'd grep for any remaining direct construction of SlideItem, and a test could check that releasing a slide from a background thread defers destruction to the main thread.